The RTF fuzz target checks that reading, writing and re-reading arbitrary bytes never crashes, hangs or uses runaway memory. It does not cover the new way of getting an RTF note's plain text without building a document, which the search and reports will rely on. If that faster text reader drifts from what the full reader produces, search results silently go wrong. The fuzzer should feed it the same bytes, require that it survives them, and require that its text matches the document's text wherever the two are meant to agree.

Today the harness calls readRtf and throws away the report. Then it writes the document with writeRtf, reads that again, and checks the second report. Nothing exercises rtfPlainText, which walks the RTF and tracks paragraphs, table rows and pictures on its own. A divergence there would only show up in search results and reports. To compare, I need a text for the document in the same shape rtfPlainText promises. I build it block by block: blocks joined by newline, object replacement characters dropped, line separators turned into newlines, and no-break spaces into plain spaces. This matches what plainTextAsShown does on the plain-text side.

The header warns that a picture with a sound header but bad data may leave a paragraph where the document has none. So I only compare when the report's picturesSkipped is zero. Tables come out as tab-separated rows in the fast path, which is awkward to rebuild from blocks here. So I also skip the comparison when the root frame has any child frames. In both skipped cases I still call rtfPlainText so that crashes and hangs in it are caught. On a mismatch I print both strings to stderr and abort, so the fuzzer keeps the input as a failure. Empty input is probably a useful edge case: the document has a single empty block, so the fast path should give an empty string.